On the GTK port, borderless launcher forms cannot be dragged or resized from points that sit over a control, such as a label or an image that has no handlers. On Windows, the form's own hit test sees every press first, so a press on the caption area or a frame edge moves or resizes the window wherever it lands. Linux should behave the same way. The form also needs the theme's text-entry background colour, so it can paint fields to match the desktop.

Today the central event dispatch in GtkApp passes a button press straight to gtk_main_do_event, or through TranslateEvent when a filter is set. That means the widget under the pointer decides what happens. Labels swallow presses, and images without events swallow them too. Presses over controls therefore never reach the form's hit test, so caption moves and edge resizes only work on bare background. The fix is to ask the form before the press goes anywhere else. That mirrors how Windows sends the hit test ahead of the child control.

For each GDK_BUTTON_PRESS I find the event widget and take its toplevel. From that I look up the owning GtkForm, which needs a lookup stored on the window object. Then I call FrameHit under Guarded. If FrameHit starts a move or resize drag, I drop the event. I skip WebKit web views on purpose, because the browser has its own input handling and must keep its clicks. Handling this per widget with signal handlers would mean wiring every control type separately. Doing it once in Dispatch is simpler. The label's blanket press handler and the image's TRUE returns still need to go, so that presses on controls without events fall through to the form. Widgets not inside a form get a null lookup and are left alone.

I also add WindowColor. It creates a throwaway toplevel, looks up theme_base_color and falls back to white if the lookup fails. The value is clamped and rounded into 8-bit channels, and the probe window is destroyed afterwards. Tests should pin down three things. A press on an eventless label in the caption area starts a move. A press on a web view is never consumed. A missing theme colour yields white.